The ProgramObjects test that loads, starts and wires the plug-ins no longer works. The loader now refuses plug-ins from a folder whose path someone else could change, and the plug-ins built for the tests are not signed with the key the program trusts by default. The test should again load alpha, two_kinds and faulty, so that it still checks starting, wiring and dropping the faulty plug-in.

Today the test copies the three test plug-ins into a "plug-ins" folder under the fresh home and points "PluginsDirLite-MSN" at it. It then builds CProgramObjects with only a dispatcher and no language pack. The fresh home probably sits in a temporary folder, which anyone can write to, so the loader now rejects that folder. Even if the folder passed, the test plug-ins carry the test key's signature, not the program's own key. The other tests that load plug-ins run into the folder problem, and some of them into the key problem too.

I mean to fix this the way the other plug-in tests do. I'll put the plug-ins in a scratch folder whose whole path is trusted and keep the fresh home for everything else. I'll also give CProgramObjects the test plug-in key through its options next to the dispatcher and the language-pack flag. I don't want to loosen the loader or make the test key trusted by default, because the point of the test is to drive the real loading path. The options need to accept a list of keys, which I'll check in the CProgramObjects options. The journal environment and the rest of the test stay as they are, so the test should still show that alpha and two_kinds are loaded and started, and that the faulty plug-in is dropped and named in the log.